The log report misses custom actions that run deferred. In a Windows verbose MSI log these run from the install script inside InstallFinalize, and each one is announced only by an "Executing op: ActionStart(Name=…)" line. Today such an action, and the output lines it writes, end up folded into InstallFinalize or are dropped. A failing deferred step of ours is then invisible in the report. Each deferred library action should be listed as its own run, with its export name, start time, duration, output lines and a success or failure result.

The parser knows "Action start", "Action ended", skipped actions and the "Invoking remote custom action … Entrypoint:" line. It has no kind for the script's "Executing op: ActionStart(Name=…)" lines. So the reader keeps only InstallFinalize open, and an entry point seen during the script attaches to that run through Top(). I'll add a script-action line kind and have ParseEngineMessage take the leading name after that prefix. The name scan needs IsNameChar, which the parser and the report code each define privately today. I'll declare it in the shared header, define it once in the parser, and drop the report code's copy.

A deferred action never gets an "Action ended" line or a return value. Pushing it as an ordinary ActionStart would leave it open forever. Instead, a new deferred run closes the previous deferred run at the current stamp, and the last one should close when InstallFinalize ends. That needs a common Close routine, which Finish should also use for runs still open at the end of the log. Because the deferred run sits on top of the open stack, the EntryPoint line names its export correctly. The start time comes from lastStamp_, the millisecond stamp of the op line itself. ResultText needs a deferred branch: with an end time, the run is a failure(3) if any of its lines starts with "CustomAction ", and a success otherwise. Without an end time it falls through to "not ended".

While in the masking code, I'll note that the at + 1 <= text.size() test is always true once at < text.size(), so it can go. The test should replace the quiet CostFinalize action with an InstallFinalize that runs a library deferred action (ConfigureHarbor, export BathShell) and then a non-library one. It should pin the start at 12:35:00.200 and the 1.500 s duration ending at the next op. It should also check the attached output line, the success result, and the count rising to 4 runs with still 3 not successful.